The connection-task tests capture stdout and compare it against exact expected text, such as "successfully connected" followed by the subscribe and rebirth lines. Console output now goes through the output module's writer thread instead of straight to stdout, so when a test reads its captured stdout some lines may not have been written yet. The tests then fail, or pass and fail at random, even though the task behaves correctly. The assertions need to see everything the code under test printed before they compare it, so these tests are deterministic again.

Each of the affected tests calls ::testing::internal::GetCapturedStdout() directly, right after the task finishes or is cancelled. That is correct only if every print has reached the stdout file descriptor by then. With the output layer handing text to a writer thread, the task can end while "received rebirth cmd: …" or "poll message error: …" is still queued. GetCapturedStdout then returns a truncated string. The EXPECT_EQ checks on the full transcript and the StartsWith/HasSubstr checks can all miss text this way.

The fix is to drain the output before reading the capture. The output module exposes flush_output with a timeout, so I include lib/output.hpp and add a small helper in the anonymous namespace. It calls flush_output(std::chrono::seconds(5)) and then returns GetCapturedStdout(), and every site that reads captured stdout goes through it. A sleep before capture would still be racy and slow. Flushing inside the output module on every print would undo the point of having a writer thread. A helper keeps the wait in one place, and the timeout keeps a stuck writer from hanging the suite. If the flush times out, the comparison simply fails with whatever arrived, which is still a useful message. The 5s limit matches the waits these tests already use on futures. I should still check whether flush_output reports a timeout, and if it does, whether to assert on that.

Other test files that capture stdout from code using the output module probably need the same treatment, so I want to grep for GetCapturedStdout elsewhere. What the tests should pin down stays the same: the exact transcript for the rebirth-on-NCMD case, the "subscribe failed: <name>" lines for each refused reason code, a single "successfully connected" across a reconnect, and a "poll message error: " line when the task is cancelled during the pause. The only new requirement is that all of it is visible when the assertion runs.